Writing a large generated catalogue into the stok table is slow. Every inserted row also updates the trigram substring-search index one entry at a time. Bulk loads should finish much faster, and search must still return correct results once the load is done.

Today CatalogueWriter::write runs a cached INSERT INTO stok for every generated row. The stok_ara_ekle trigger then fires AFTER INSERT and adds each row's arama text to the fts5 trigram table stok_ara. Writing trigram postings row by row is the costly part of a big load. An FTS5 'rebuild' command instead reads the external content table stok once and builds the index in a single pass. Dropping the trigger for the load would work, but it means recreating the schema object afterwards. I would rather make it conditional: it skips when the ayar table holds the key 'toplu_yukleme'. This way ordinary single inserts elsewhere keep indexing normally.

So write inserts that ayar row before the loop. After the loop it deletes the row and issues INSERT INTO stok_ara(stok_ara) VALUES ('rebuild'). The schema needs the WHEN clause on the trigger. That clause probably relies on ayar being created before the trigger, which still needs a look. The delete and update triggers stay as they are. One edge case: if write throws midway, the marker row stays behind and later inserts go unindexed. A transaction around the load would guard against this, and I should check whether a caller provides one. A test should load rows, confirm substring search finds them, and confirm that ayar no longer holds the marker afterwards.